The kind engine starts up without telling the metadata and EXIF code which format level is active or which standard colour profiles to use. As a result, metadata handling cannot match the configured format level, and EXIF colour-space tags cannot be linked to the sRGB and Adobe RGB profiles the engine already holds. Initialisation should pass both along.

KindEngineInit takes the folders, the edition and a formatLevel. It sets up gEngine, which already has srgbProfile and adobeRgbProfile. When edition is 500 it walks the support folders. It then uses formatLevel only to decide whether to register Windows Media before the movie and graphics importers. The metadata layer is never told the level, and the EXIF reader never gets the engine's profiles, so it probably cannot resolve colour-space tags to real profiles. I will call MetadataSetFormatLevel with formatLevel narrowed to SInt16, and ExifSetStandardProfiles with the two gEngine profiles, before any importer registration. That way any importer that reads metadata during registration already sees the right settings.

I also need to check whether the profiles are populated by this point in KindEngineInit, since a null or not-yet-loaded profile would be passed through. Tests should pin down two things after init: the metadata layer reports the given level, and EXIF lookups for sRGB and Adobe RGB return the engine's profiles.